The size-limit test for the streaming BMP writer runs as a parameterized suite: a case struct, a print function, an empty fixture class and an instantiation that names each of its five cases through a shared naming helper. For five rows of width, height and an expected yes or no, that is a lot of machinery to read around. I want it as one ordinary test over a short table. It should keep every current check, and a failure should still say which size broke. Other small table tests in the project are getting the same simplification.

Right now `SizeCase` carries a name, width, height and `fits`. `PrintTo` renders it as "W x H fits" or "is refused". `BmpStreamWriterSizes` exists only so `TEST_P` has a fixture, and `INSTANTIATE_TEST_SUITE_P` feeds it five values named with `NameField()` from support/param_names.h. Each case opens a writer in a fresh `TempDir` and checks five things. `Open` returns `fits`. The error string is empty exactly when it fits. `BmpStreamWriter::FileSize` is nonzero exactly when it fits. `Commit` fails because no rows were written. Afterwards the directory holds no files. The names, such as "OneRowOver4GB", mostly repeat what the numbers and the comment already say.

I'll replace all of that with a single `TEST` that loops over an array of `std::tuple<int, int, bool>` using structured bindings. `SCOPED_TRACE` with "width x height" takes the place of both the printer and the case names, so a failure still points at its row. The sizes stay the same: 0 by 1 and -1 by 5 for missing or negative width, INT_MAX by INT_MAX for overflow, and 65536 by 21846 against 65536 by 21845 at the 4 GB edge. The comment about 196608-byte rows moves inside the test. I'll fold the error-empty check and the `FileSize` check into one comparison of two tuples and stream `error` after it, which keeps the message when either part fails. The `TempDir` and the writer are created inside the loop body. That way each row starts from an empty directory and `FileCount() == 0` still means something per size.

There is a trade-off. A failing row no longer gets its own test name, and single sizes can't be picked with a filter. I don't need either for five cheap rows. `EXPECT_*` doesn't stop the loop, so one bad row still lets the others report.

With `NameField` unused here, the include of support/param_names.h goes. The display-text decoding table is getting the same conversion. Once both are done, I need to check whether anything else still uses that header, or whether it can be dropped too. The test must keep the exact boundary: 21845 rows fit and 21846 do not. It must also keep the claim that no file, finished or temporary, is left behind when `Open` refuses or `Commit` fails.